Loading a survey saved in the text format gives poor errors and is too strict about some things and too loose about others. A truncated file or a bad field only says the file is "damaged or truncated", with no line and no reason. A file that was hand-edited and lost its trailing TAB or blanks is refused, even though nothing is missing. Lengths, angles, declinations and reference coordinates far too large for the reduction to handle are accepted. Text loading should name the line and say what is wrong. It should tolerate stripped line ends and refuse the same out-of-range values the binary loader refuses.

Today `FichierTexteLecture::LitLigne` throws `ErreurFichierEndommage(MessageEndommage())` when it runs past the end, and `Champs::Suivant` does the same when a TAB is missing. That message carries only the file name. `ValeurIncorrecte` is the one place that reports a line number, and it builds its own sentence. Measures are read with `LitR6`, which checks only that the text is a number. A length of 1e20 therefore loads and only goes wrong later, in the reduction. The binary side now bounds these same fields with `MesureAdmise` and refuses through a `Refuse(raison)` method with a readable reason. The text side should match so that the two formats reject the same data.

I'll replace `MessageEndommage` on the text reader with `Refuse(raison)`, which throws with the file name, the current `ligne_` and the reason, and route `ValeurIncorrecte` through it. A missing line at end of file gets its own wording that gives the line number that is absent. I'm not keeping a generic message, because every remaining caller can say something more precise. For bounds, a `LitMesure` helper reads the real and refuses with "dépasse les valeurs admises" when `MesureAdmise` fails. It applies only to values a person types: shot length, azimuth, slope, the two corrections, the Topofil reading, the sheet declination, and the massif's declination origin, variation and geodesic angle. The shot's X, Y, Z and Horizontale stay on `R6`, since they are computed results rather than input. Reference point coordinates are checked after `p.LitTexte(f)`, with a message that quotes the coordinate.

For stripped line ends, `Champs::Suivant` will treat the end of the line as closing the last field. It only refuses ("une valeur manque en fin de ligne") once `pos_` has gone past the line's size, that is, when a field is asked for after the line end has already been used. `Reste` must then return an empty string rather than call `substr` past the end. That also makes the trick in `TPointTopo::LitTexte` of appending "\t" to the line unnecessary, so it goes. Keyword tokens also need to survive trailing blanks and TABs: unit codes, the "O" booleans, "Terminus", "Unite_Decli deg" and the colour value get a trim. Free-text fields such as Droite, Gauche and the comment are deliberately left untrimmed so their content is kept exactly.

A few more things change alongside. `LitVersionTexte` will require at least 1000, since version checks elsewhere compare against 1003–1005 and a smaller number is certainly damage. On the writing side, dates go through `SurUneLigne(..., false)`, probably so that a date holding a line break cannot shift every following line. The `FichierTexteEcriture` constructor leaves this file. It probably moves next to the new creation modes of `TFileBufferStream`, and I still need to check where it ends up so nothing fails to link.

There are edge cases to watch. An empty last field is still returned as empty, and a number parser will refuse it with the line number, which is correct. A Topofil value that is present only when `AvecTopofil` is set may now be the final field with no TAB after it. The comment via `Reste` may be empty.

Tests should cover several things. A shot line with its final TAB and trailing blanks stripped still loads. A truncated file reports the missing line number. A length of 1e20 on a shot line is refused with its line number and the "dépasse les valeurs admises" wording. An out-of-range reference coordinate is refused. A version below 1000 is refused. An unmodified saved file still round-trips.